printLine and report each build a formatted line by hand, then add the newline and flush stdout, so the two copies can drift apart. Output from both should come from one shared path, with exactly the same text as today. That includes the "PLUGIN " prefix on reported lines.

Today printLine calls vprintf, appends '\n' and flushes stdout. report first writes "PLUGIN " with fputs, then repeats the same vprintf, newline and flush steps. The only difference is the prefix. Any future change to line output, such as how it is flushed, has to be made twice. I want one va_list-taking routine that writes a prefix, the formatted text, a newline and then flushes. printLine passes an empty prefix, and fputs of "" writes nothing, so its output stays as it is. report passes "PLUGIN ". The variadic wrappers keep ownership of va_start and va_end. The helper consumes the va_list exactly once and must not call va_end itself.

I am not making printLine call report, or the other way round. Variadic functions cannot forward their arguments, so a shared va_list form is the natural split. The helper needs no format attribute because it takes a va_list.

Tests should check that reported lines still start with "PLUGIN ". They should check that each call ends with a newline and is flushed, so output stays in order when stdout is a pipe. They should also check that printLine output has no prefix.